The echo server that our benchmarks talk to is set up privately inside one benchmark file. Another benchmark now needs the same echo server, because it has to compare how long a new connection to the running service takes to reach its first reply against the same connection to the echo server. Today that other benchmark would have to copy the start-up code: the process launch, the temporary system root and the "ready" handshake. The echo server should be started and reached the same way from every benchmark that uses it, with one definition.

In this file, the class EchoServer sits in the anonymous namespace. It is a function-local static singleton. It launches the tests' echo_server binary from the directory of /proc/self/exe, passes it "bench.echo" and a TempSystemRoot path, and throws unless the first line it reads is "ready". Its kPipeName is L"\\\\.\\pipe\\bench.echo". EchoClient() and BM_EchoConnectionSetUp both call EchoServer::Get() and then connect to kPipeName. The service benchmark file needs exactly this to get a baseline for BM_EchoConnectToFirstReply, but the class is private to this translation unit.

I'll move the class into a shared header, bench/echo_server.h, under a Bench namespace, following the pattern of bench/raw_transfer.h. The ratio reporter is being pulled out to bench/ratio_reporter.h in the same way. Another option is to give the other benchmark its own copy, but that would duplicate the binary path, the pipe name and the readiness check, and the two copies could drift apart. Here, each use becomes a reference to Bench::EchoServer::Get() and Bench::EchoServer::kPipeName, and the benchmarks themselves stay the same.

Things to watch: the singleton stays per process, so each benchmark executable starts its own echo server once, on first use. The header has to declare Get() so that there is a single instance per program, and probably keep kPipeName as an inline constexpr member. The TempSystemRoot lives until the program exits, which is why the service benchmark runs its echo case last. A quick check is that both executables build and that the echo benchmarks still connect and get replies.